The current-driver panel and the LED-driver panel each build the same per-channel PWM column (caption, hex, duty, vertical slider), slider rows and subaddress group box in their own code. Share that construction so both panels build these pieces the same way and stay in step when it changes.

Today the header for the current-driver panel declares CurrentChannel with its own caption, hex, duty and slider pointers plus the iref HexSpinBox. In pwmPage, each column builds those widgets by hand and places them in rows 0 to 3. buildSubaddresses duplicates the group-box code that TLedDriverPanel has, even down to the object names grbSubaddresses and edtSUBADR1 and so on. I'm moving this into shared helpers: channelColumn, placeChannel, sliderRow and subaddressGroup, all in led_panel_parts. For that, CurrentChannel has to derive from the common LedChannel and keep only iref, which means this header now includes led_panel_parts.h. I'm keeping the struct instead of holding a LedChannel member, so existing uses like c.slider compile unchanged.

pwmPage assigns to the LedChannel base and then adds its tick settings on top. Object names, the 0–255 range, the "Tag" property and the minimum heights all have to stay the same, because other code probably finds widgets through findChild. A test should check that those names and the grid positions are still what they were for both panels.